When the process is killed after the persistent store commits a save but before that save's event is stored, the next start treats the events as incomplete and delists the store. Work the user saved is then doubled, reverted or lost across machines. On start-up, such interrupted saves should be recorded from their recorded intent instead, before any other mesh activity, so every machine converges and receives each save exactly once.

Right now performInitialChecks calls checkIncompleteEvents, and when that reports incomplete events on an enlisted store it delists. It does not distinguish a save whose intent was recorded but whose event never got written. The event store can already list those through incompleteEventIdentifiersWithRecordedIntent, and the save monitor can replay them with recordInterruptedSaves. So when the store is enlisted and that list is non-empty, I'll record those saves first. The old check body moves into finishInitialChecks, and I call that afterwards. When the list is empty, finishInitialChecks runs directly.

The recording has to happen on the main thread, after the application has set the delegate, which may supply global identifiers for inserted objects. It also has to block other work, so I'll wrap it in a task on proceduralQueue_. The task hops to the main queue, holds a weak pointer, skips everything if the mesh is gone or dismantled_, logs rather than fails if recording errors, and always calls next so the queue advances. I don't run it inline in performInitialChecks because that would be too early for the delegate.

Separately, when checkIncompleteEvents does go on to delist, merges must refuse the store until the delist finishes. So before starting the delist I'll tell the save monitor through noteLostSaveEventOfStore, passing the store identifier or an empty string. The header needs the new declaration.

Tests should kill the process at record and commit points, with and without global identifiers, and also right after save returns. Randomized multi-machine runs should then check convergence with nothing lost.